The Win32 console class keeps its colour-table remapping state as two separate members: a boolean saying whether remapping is in effect, and the table used when it is. Nothing ties the two together, so the table can be read while the flag says it is meaningless. The code that keeps the cursor's row inside the visible window also uses a hand-written if/else to work out how far to shift. This should be simplified so the remapping state cannot be inconsistent and the shift is easier to read. Behaviour must not change.

Right now Shown checks m_remapped and, when it is true, passes m_table to ReadableAttribute. The sizing code sets both members together when the console's current colour table does not match the wanted one after the attempt to set it. Those two members only mean something as a pair. The table is value-initialised and is meaningless while the flag is false. I'll replace them with a single std::optional<tColourTable> m_remappedTable. Shown tests it and dereferences it, and the sizing code just assigns found to it. This is the same pattern the class already uses for m_foundRect. I also need to confirm that <optional> is already included, which it probably is since m_foundRect needs it, and check whether anything else reads m_remapped or m_table.

For the window shift, the branches compute row − Bottom when the row is below the window, row − Top when it is above, and 0 otherwise. That is exactly row − clamp(row, Top, Bottom). clamp requires Top ≤ Bottom, which holds for a sane SMALL_RECT. All three arguments are SHORT, so std::clamp deduces a single type. The subtraction promotes to int, so I keep the static_cast to SHORT. Using clamp needs <algorithm>. std::min and std::equal already come from there, but I'll verify the include is present. A short comment will say the shift is zero when the cursor is inside the area.

Tests should check that when the table cannot be read, Shown remaps attributes with the saved table, and that it passes them through unchanged otherwise. They should also check the window shift with the cursor above, inside and below the found rectangle, including rows exactly on Top and Bottom, where the shift must be zero.